When someone deletes a row on the server while a local edit to it is still waiting to be pushed, the sync push brings it back, because the push is an upsert. An edit to a row the server already had should update only that existing row. If the row is gone on the server, the edit should be refused so the user can see it and discard it, and the row should not be recreated.

Today the engine pushes through `upsert` on the `SyncBackend` interface, with an `onConflict` target. For every table except Profiles, it first asks `fetchExistingIds` which rows still exist and drops the rest. That check and the later upsert are separate calls, so a delete that lands between them is undone by the upsert. A separate existence probe is never enough. The write itself has to refuse rows it cannot find. I'm adding a virtual `updateById` that updates in place and returns false when there is no matching row. The engine will call it for rows that have `synced_at` set, on tables that have tombstones. Rows that were never synced still go through upsert. The pre-check is left only for ProfessionalClients.

The default implementation has no better option than to fall back to an upsert and report true, so backends that don't override it behave as before. Supabase overrides it with a filtered update that returns the ids it touched. The test wrappers, InterjectingBackend and GatedBackend, need to forward it. InterjectingBackend should also count it as an upsert. Tests should pin down the race: when the row is deleted on the server before `updateById` runs, the row should end up dead-lettered as "Deleted on the server" and not come back.